Opening a large deck is slow in the package layer. Every relationship target gets normalized, every part gets a name for its relationships part, and every relationships file gets read. Across tens of thousands of targets, that per-item work adds up: small allocations, calls into Qt for each path segment, and reading each relationship's Type attribute twice. Opening should take noticeably less time on big decks. Normalized paths, relationships part names, Strict detection, and the relationships the host sees must all stay exactly as they are today.

Today `Normalize` builds its output by appending to a `QString` reserved to the input size. It finds each slash with `indexOf`, compares each segment view against `".."` and `"."`, and on `".."` walks back with `lastIndexOf` and `truncate`. All of that is correct, but it is several calls into Qt per segment, and every target of a deck goes through it when the deck opens. The result can never be longer than the input: kept segments are copied and at most one slash goes between them. So I can allocate an uninitialized string of the input's length, write code units straight into it, keep a running length, and truncate once at the end.

The `".."` handling has to match the old behaviour exactly. The old code cut the output back to the last slash, or to empty if there was none. In the new form I step `len` back over non-slash characters, then drop that slash as well if `len` is still positive. That leaves the same prefix the old truncate did. A `".."` at the root still leaves an empty result. Empty segments and `"."` are skipped as before, and a slash is written only when output already exists, so leading, trailing and doubled slashes collapse the same way. The loop still runs to `i <= n`, so the last segment is handled, and the inner scan never reads past `n`. Kept segments are copied with `std::copy`, which needs `<algorithm>`.

`RelsPartName` currently calls `DirOf`, which builds a string, then `mid`, plus three concatenations, so several temporaries for each part. I want to find the position after the last slash on a `QStringView` and build the result with `QStringBuilder` in one allocation. `lastIndexOf` returns -1 when there is no slash, so `file` becomes 0, the prefix is empty, and the result is `"_rels/" + name + ".rels"`. The old code gave the same result, assuming `DirOf` returns an empty string for a name with no slash; I should check that. The empty-source case stays `"_rels/.rels"`. Using `QLatin1String` for the constant pieces avoids building the literal `QString`s.

In `ReadRels`, `index.strict` is computed by converting the Type attribute with `Str` and testing `IsStrictType`. Then `RelOf` converts the same attribute again through `Shared` and tests it again. Rather than adding a second helper, I'll let `RelOf` report what it already found through an optional `bool*` out-parameter that defaults to null, so its other callers don't change. `IsStrictType` then runs on the pooled string once per relationship. The only difference is `Shared` versus `Str` for the check, which should give the same text for the check either way, but that deserves a look. I also move the `Rel` into `Append` instead of passing a temporary.

This is part of a wider effort on load cost, along with a fast path for tags parts and a cheaper prefix compare elsewhere. Those are separate concerns, and this file doesn't depend on them.

Tests should pin `Normalize` on `"a/./b"`, `"a//b/"`, `"a/b/../c"`, `"../x"`, `"a/.."`, a leading slash, and an empty input. `RelsPartName` needs checks for an empty source, a name with no slash, and a nested path. A rels file that mixes Strict and Transitional types should still set `strict` and expose Transitional types.